On the results screen, when another connection writes to attempts while an administrator is partway down a long, paged list, the view jumps. A new attempt arriving at the top pushes the card being read down the screen. Newly built cards can also show for a moment as empty boxes whose buttons have no size, so a click on them is lost. Rows that did not change should keep the same widgets, and keyboard focus should stay where it was. The card being read should stay at the same place on screen, unless the list is scrolled to the very top, where new rows should appear.

Today `placeCards` empties the list layout and rebuilds it from the new rows. It reuses the card held in `cards_` for any attempt id it already has and builds a fresh card with `attemptCard` for the rest, calling `show()` on every card as it adds it. Nothing then lays the page out. The fresh cards wait for the posted layout requests, so for a turn they can be visible at the size of an empty box with a zero-size delete button. Because each nested level of layout settles on a later turn, the page grows in steps. The scroll bar is also never touched. When a row is inserted above the reader, the bar's value stays the same while the content under it moves down.

I want two things from `placeCards`. Before it tears down the layout, it should note which kept cards reach into the viewport and at what y. After the rebuild, it should scroll by however much the first of those cards that still exists has moved. I do this only when the bar is above zero. At the very top the list should stay put, so a newly arrived row becomes visible. Keeping a list of the visible cards rather than a single one covers the case where the top card itself is the row that left. Hidden widgets are skipped, cards wholly above the viewport are passed over, and the scan stops at the first card below it. For fresh cards, I show them only after the loop and then lay the page out at once with a new `layOutNow`, which sizes the scroll area's page and runs the layouts from there down to the list. Only then is the measurement after the rebuild meaningful, since measuring before layout would correct the scroll against stale geometry.

The other option the code invites is to remember the bar's value and restore it. That does not help, because the value is exactly what stays the same while the content shifts. Pinning to a widget is the only thing that survives an insertion above. Calling `updateGeometry`, or leaving it to the layout, still leaves the empty-box turn.

To reach the scroll area from `placeCards`, the screen needs a `scroll_` member set in `examView`. It has to be cleared wherever `view_` is cleared, in `chooseExam` and in `render` when no exam is chosen, so it never points into a discarded view. The header needs a forward declaration of `QScrollArea` and the new method.

The test `LoadedRowsFollowWhatAnotherConnectionWrites` should pin all of this down. After the second page loads, it scrolls to a third of the maximum. It takes the topmost card at or below the top of the viewport, checks that it is not the in-progress attempt that is about to be replaced, records its y, focuses its delete button, and snapshots every card widget by id in `QPointer`s. After the other connection submits that attempt and adds `mock_late` at the top, the test checks several things. Every surviving card other than `handedIn` is the identical widget, and more than 90 of them survive. The focused button still exists and has focus. The reading card's y in the viewport is unchanged. Both changed rows have cards, and the graded one carries a `ScoreBadge`.

For the empty-box flash, a helper should be called at every poll in the waits and over a few extra event-loop turns. It records, from the first look that finds any, the last visible card in that look that has an empty size, a missing or empty delete button, or a geometry outside its parent's rect. The test then expects no such card was ever seen, and the failure message should name the offending attempt id.